The key-state array is read and written through bare numeric slots (10 for confirm, 9 for cancel, 2 and 8 for down and up) in game code and tests. These are unreadable and easy to mix up. Every access should name the key it means.

Today the Walker test helper's OnPoll checks g.KeyFlags[10] == 0 before it pushes VK_Z for a key-waiting message. It checks g.KeyFlags[9] == 0 before it pushes VK_X for a choice. The same magic indices appear in WaitForKey and QuizGame, and in many test drivers. In those, 10 pairs with Z/confirm and 9 with X/cancel. In KeyTaps, 2 seems to go with down, and in other drivers 8 seems to go with up. Nothing in the code says which slot is which, so a reader has to work it out from the VK pushed next to it.

I'll introduce named indices: key::Confirm, key::Cancel, key::Down and key::Up. Game sources will include state/keys.h, and every KeyFlags access will be rewritten to use them. In Walker this is a rename only: the conditions and the keys pushed stay the same. I'm using names and not helper functions like IsConfirmHeld so the array semantics stay visible. Tests need no new cases. The existing suites should pass unchanged, which pins down that each name maps to the same slot as before.